The palette's source thumbnail and a card elsewhere in the UI each carry their own identical copy of the "scale a picture to cover an area and crop the overflow evenly" painting. Keep one shared version so both always crop and smooth the same way, and a fix only needs making once.

Today paintThumbnail in the palette's source thumbnail does its own cover-crop. It computes the larger of the two area-to-picture scale ratios, turns the area back into picture pixels, centres that rectangle as the source, and draws it with SmoothPixmapTransform inside a save/restore pair. An empty picture is handled earlier by filling a translucent rectangle and returning. Another UI file has a paintCovering in its anonymous namespace that does the same math line for line, so neither file can reuse the other's copy. I'll move it into the ui namespace in a small kit header, ui/kit/covering_picture.h, and have both callers include it.

I'm keeping the early return for the empty picture in paintThumbnail. Dividing by a zero picture size would otherwise produce infinite scales. The shared helper doesn't guard against this, so the other caller probably needs a look to see whether it guards too. With this done the algorithm include can go from the thumbnail file. A test should pin down that a wide picture painted into a square area is cropped evenly on both sides, and that an empty picture still gets the fill.